The simulated card can't send a USSD message on the network's own initiative. Every +CUSD it produces answers a request. That leaves network-initiated USSD, and menus that ask the user for an answer, untestable. The simulator's steering console should let a tester make the card push a USSD message with a chosen status and text.

Today steer() splits each console line into a word and the rest. It handles drop, vanish, announce, count and a few others, and they all act on sim.modem or sim.card. Nothing in it reaches the card's USSD path. The card only emits +CUSD from a timer inside cusd() after a request. I am factoring that emission into SimCard::ussdFromNetwork(status, text) so it keeps honouring ussdUcs2 and its dcs. The console can then call the same function directly instead of building the +CUSD string itself.

The new "ussd STATUS TEXT" command takes the status from the text before the first space in rest and the text after it. If rest has no space, gap is -1. left(-1) then gives the whole rest, and the text stays empty. That is useful for a bare "ussd 2". A non-numeric status becomes 0 through toInt. The header comment should say that status 1 asks for an answer. A test should drive "ussd 1 Reply 1 or 2" and check that the session reports a network-initiated message that asks for more.